There are two problems with the record browser grid. First, when no column widths have been saved, or after "restore factory" settings, every column gets the same fixed width. That cuts the save date column, so the date and time don't show in full. Second, when the grid loses focus, the selected row can become hard to read on some systems, because the inactive highlight colours are too close to the text colour. A date column should be wide enough to show a full stored date. The selected row should stay readable whether or not the grid has focus.

Today, when `s_loadcolwidth` finds the missing marker for a column in the ini file, it sets that column to `FactoryWidth`. `restoreFactory` does the same for every column of the model. Every column gets one width, whatever it holds. For a date column, the header comment says 70 pixels is not enough for a save date, so the text gets cut. `applyFactoryLook` sets the font and the fore and back colours but never touches the highlight roles. Whatever the style gives for the Inactive group is what you see once focus leaves the grid, and on some styles that is a pale grey behind dark or light text.

For widths, I'll add a static `GridStyle::factoryWidth(grid, column)` and call it from both places that currently hard-code `FactoryWidth`. It asks the model whether the column is a date. Only `PagedQueryModel` knows field kinds, so I dynamic_cast to it and check `fields().at(column).kind == FieldKind::Date`. If the cast fails, the index is out of range, or the column is not a date, it returns `FactoryWidth` unchanged. For a date column it measures a sample string "0000-00-00 00:00:00" in the grid's own font, adds 12 pixels for cell margins, and takes the max with `FactoryWidth` so it can never shrink the column. Measuring a template instead of real data means the width doesn't depend on which rows are loaded, and it also works on an empty page. It assumes the grid shows dates in that layout, which is probably true but worth checking against how the model formats them. Widths already stored by the user are left alone; only the missing-marker branch and factory restore change.

For the selection, I'll copy the Active Highlight and HighlightedText colours into the Inactive group, so the row looks the same with or without focus. Copying alone isn't enough when the system's own pair is weak. So I'll compute the WCAG contrast ratio from relative luminance, and if it is below 4.5 I'll fall back to white on navy (0,0,128). This runs inside `applyFactoryLook` after the fore and back colours are set, so it works on the grid's current palette. I still need to check whether `setForeColor` and `setBackColor` replace the palette or change only their own roles, and whether later colour changes keep the highlight. The WCAG formula needs `std::pow`, and `QFontMetrics` needs its include.

A test should save one exam, open the browser, and find the column headed 报告日期. It should check that the column width is at least the horizontal advance of the date actually shown plus a small margin. Then it should select a row and check that both Active and Inactive Highlight/HighlightedText pairs reach a contrast of at least 4.5. That pins down both the width and the focus-independent readability, using the same formula the grid uses.